When a machine cannot create the encoder for an output type, conversion fails badly today. Examples are a libheif built without an HEVC encoder, or a libvips built without a saver. The failure comes late, from deep inside encoding, and the user does not learn what went wrong. We want the app to find this out up front. Converting to that type should then fail cleanly with the usual "format unavailable" error, labelled with the format, such as "Il formato JPG non è disponibile su questo Mac", and no partial output file should be left behind.

Right now the ImageDestination constructor only stores the type, so nothing checks whether an encoder for it exists. The pipeline builds a destination in encodeImage's quality attempt and in zaduravOmage, and any failure shows up only when bytes are actually encoded. That is too late, and it surfaces as some generic error instead of ConversionError::formatUnavailable. The cause is a build dependency: libheif may lack an HEVC encoder, and libvips may lack pngsave_buffer, jpegsave_buffer or tiffsave_buffer. GIF and BMP are encoded in our own code, so they always work.

I'll probe each type once. I use heif_have_encoder_for_format for HEVC and vips_type_find on the VipsOperation savers. I cache the answers in a function-local static array, after calling initializeImaging so the vips types are registered. The constructor moves out of line and throws a new EncoderUnavailable, derived from ImageError, when the encoder is missing. I keep that error in the imaging layer and don't make it a ConversionError there. The engine then translates it through a small openDestination(type, format) helper, so the error carries the format's label. This avoids repeating try/catch at every call site, and the failure surfaces as soon as the destination is built, before encoding starts.

I can't uninstall an encoder in a test, so I add pretendEncoderMissing. It is a per-type atomic flag combined with the cached real result, and clearing it restores the real state. Tests should pin down several things:
- every type is available here, and building a destination for it does not throw;
- faking heic as missing makes encoderAvailable false and the constructor throw, while jpeg is unaffected;
- zaduravOmage and encodeImage report formatUnavailable both with and without maxKB, and leave no output file;
- PDF-to-images gives the same labelled message for heic, jpeg and png.

Tests should reset the flag with an RAII guard, so a failing assertion doesn't leak the faked state into later tests.